The codec's "never reads or writes out of bounds" tests don't actually catch an overrun. Payloads, record streams and output buffers sit in ordinary vectors, so a decoder that reads or writes a few bytes past the end usually goes unnoticed unless a sanitizer build happens to run. We want these tests to fail at the first byte past the end, in every build configuration, with no sanitizer needed.

Right now the random-payload tests hand the decoder std::vector storage. A read one byte past the end almost always lands in heap memory the process owns, so nothing faults and the tests pass whether or not the bounds checks are correct. I want the last byte of each buffer to sit directly before memory that cannot be touched. So I'll map anonymous pages with mmap, rounding the data size up to a whole page and adding one more page. I'll mark that extra page PROT_NONE with mprotect and place the content so it ends exactly at the guard. A canary byte checked after the call would miss reads and would only catch writes late. The guard page faults at the first offending access.

The edge cases are a zero-length buffer, where start equals the guard itself and I must skip the memcpy, and mmap or mprotect failing. In those failure cases I throw, unmapping first if the mapping already exists. The type must not be copyable because the destructor unmaps. A constructor taking a size gives zeroed output areas. The block-codec test, the member-record tests and a new record walker should use these buffers. The walker should also check that each record stays inside the stream and restores no more than the member has left.